Evaluating a large tree spends too much time on bookkeeping rather than on formulas. Every name lookup, and every time a node-dimension starts or finishes evaluating for the cycle check, goes through general-purpose hash containers that hash, allocate and chase pointers. With many nodes, dimensions and name references this overhead dominates. Evaluation should be faster on big trees with exactly the same results: the same nodes returned for each visible name, in the same order, hidden nodes still left out, and the same circular-reference detection and right-hand-value lists.

Today the `TreeState` constructor walks the tree depth-first and, as it pushes each node, adds visible nodes to `by_name_`, an `std::unordered_map` from `string_view` to a vector of indices. `named` does a map find. The cycle check keeps `in_progress_` as an `std::unordered_set<uint64_t>` keyed by node shifted left 32 bits OR'd with dimension. Every `start` and `finish` inserts into or erases from that set, so it allocates and frees a bucket node per evaluated node-dimension. `is_circular` hashes on every formula reference. These are the hot paths.

For the cycle check, the set of possible keys is already bounded: there are `nodes_.size()` nodes and the state knows `max_dimensions_`. So I want a dense `std::vector<bool>` indexed by `node * max_dimensions_ + dimension`. It is sized once in the constructor, and start, finish and check each touch one slot. The catch is the bound: the old 32-bit packing accepted any dimension, while a flat index silently reaches into the next node's slots if a dimension equals or exceeds `max_dimensions_`. I still need to confirm that every caller stays below `max_dimensions_`. That is probably what the constructor parameter promises.

For names I prefer a small open-addressing table over reserving the unordered_map. Reserving would still leave per-node allocations and scattered buckets. The table will be a power-of-two slot array, at least 16 slots and at least twice the name count. Each slot stores the FNV-1a hash and a 1-based group number, with 0 meaning free. It uses linear probing and compares the stored hash before the stored name. Because I reserve by the total node count, hidden ones included, the table is at most half full. A free slot therefore always exists and the probe loop ends, even for a name that is absent. The names stay `string_view`s into the nodes, as the map keys already were, so lifetime is unchanged. I'll fill the index after the traversal by iterating `nodes_` in order. Nodes are pushed in visiting order, so each group keeps the same pre-order sequence as before. Reserving up front also depends on knowing the final node count, which is why the fill cannot happen during the walk.

While here, `get_right_values` can reserve its result. Since `dimension_` may be at or past the formula's list length, the reservation must guard with `count > dimension_` to avoid an unsigned wrap. The loop bound is the same count.

Tests should cover several things. Duplicate visible names should come back grouped in tree order. Hidden nodes should be absent, and an unknown name should give null. Many distinct names should force collisions and wrap-around at the end of the slot array. Self and mutual references should still be reported circular per dimension and cleared after finishing, so a second, independent reference is not misreported. `get_right_values` should return an empty list on the last dimension and beyond.